Two things go wrong with the client today. A password file that points at a folder, the null device or a named pipe is either read as an empty password or hangs waiting on a pipe. The progress bar is drawn whenever output is a terminal, even when TERM is unset or "dumb", so control sequences garble the screen. The wanted behaviour: such paths are refused with a clear reason, and the bar appears only where the line can really be redrawn.

Right now the password reader opens its path with plain fopen. On POSIX that opens a FIFO and blocks until some writer shows up. A directory or /dev/null opens and reads as empty, so the caller sees an empty password instead of an error. The status code decides whether to redraw in place with isTerminal alone. A tty with TERM=dumb, or with no TERM at all, still gets "\r\033[K". On the POSIX side I want a platform helper that opens the path read-only with O_NONBLOCK, so a FIFO's open returns at once. It then fstats the descriptor and refuses anything that is not S_ISREG. The reason it gives is specific: "it is a folder", "it is a device", or "it is a pipe or socket", each followed by ", not a regular file". Only after that does it clear O_NONBLOCK and fdopen with "rb". Checking the path with stat before calling fopen would leave a race and would still block on a FIFO, so I check the descriptor that is actually open.

Each failure path has to close the fd. The Windows counterpart can use GetFileAttributes and GetFileType, and its canRedraw can simply mean "is a console". The POSIX canRedraw needs TERM to be set, non-empty and not "dumb". The header should document both helpers. Tests should pin down the following. Off a terminal, messages go to stderr as plain lines with no ESC. On a pty the bar appears when TERM=xterm and is absent when TERM=dumb. A folder or FIFO given as the password file fails with its reason and does not hang.